Today varpair's interaction commands test only case/control phenotypes. Users with quantitative traits, such as measurements, cannot test SNP pairs for interaction. They want a qt_interaction command that does this by linear regression, like PLINK's --epistasis. It should read one fileset or VCF, take traits from the .fam or from -pheno (optionally chosen with -pheno_name), and adjust for covariates.

Each interaction command is described by a const InteractionCommand record. The record sets its usage line, output header, success and failure texts, mask words and option flags. The settings reader and the command table are then driven by that record. The four existing records all assume cases and controls. The struct now has a quantitative field that defaults to false. That lets me add one more record, kQtInteraction, instead of forking the settings or driver code. Its usage line lists -pheno_name, and its header is PHENO, SNP0, SNP1, N, BETA_INT, SE, T_STAT, P. The PHENO column is needed because several traits can be tested in one run. Like BOOST, it refuses -chisq_cut and -or_cut and reports the device.

Other places have to agree with this record. The settings reader accepts -pheno_name instead of -file1 when quantitative is set, and treats -file0 as a single fileset or VCF. The help text gets its own rows for -pheno and -covar under qt_interaction. The command table needs qt_interaction_model. Tests should pin down the header text and the usage text for missing arguments. They should also check that -file1, -chisq_cut and -or_cut are refused, and that -pheno_name accepts names separated by commas.